Whether embedded pictures are stored compressed (the "BMPZLib" setting, shown as a checkbox in Options) currently lives in a process-wide global. A second global switches picture records into a pixel-less mode for undo snapshots. Every save, undo snapshot, benchmark and test therefore depends on hidden shared state that must be set and reset by hand. The setting should belong to the document settings. It should reach whatever writes the pictures, including the library view, so that toggling it in Options takes effect there too.

Today OpenOptions reads and writes g_BitmapSettings.CompressBitmaps directly, and TPixelBitmap::SaveToStream consults that global as well as g_BitmapHistoryMode. The settings visitor maps "BMPZLib" onto t.Bitmap, and RunningSettings carries g_BitmapSettings along as a separate target. Because the choice is global, a library that writes its own pictures has no way to take the value explicitly. Tests have to restore the global in TearDown, and benchmarks at the end of each run. I want the flag as ds.CompressPictures in TDocumentSettings, and the stream writer to carry CompressPixels and WithoutPixels, so each caller states what it wants. That fits better than keeping a scope guard, and the pixel reader should likewise get its version from the stream rather than from FileVersion.

In the options dialog I now read ds.CompressPictures for the checkbox and store it back on accept. The library view has its own Library with a CompressPictures field, so I also copy the value there. LibraryHost may be null when no library is open, so the copy is guarded. That needs the libraryhost and libraryview headers. Whoever builds writers for saving probably still needs to set CompressPixels from the document settings, and that is worth a look. The settings test should pin that "BMPZLib" lands in Document.CompressPictures. The bitmap test should check that a record saved with the flag on and a record saved with it off both round-trip.